Two spots in the image decoder test file trip style and lint checks. One is an `if` whose assertion body sits on the same line without braces. The other is a PNG spec set up through comma-separated assignments in a single statement. Both should follow the project's usual form so the tests stay easy to read and the lint stays clean, with no change to what they test.

In `hostile_family`, the loop over truncated prefixes checks `n + may_lack < good.size()` and expects `gfx_image_decode` to return 0. The `EXPECT_EQ(decoded, 0) << n` sits unbraced on the same line as that condition. `EXPECT_EQ` is a macro that expands to its own if/else structure, and a brace-less `if` around it invites dangling-else warnings and readability complaints. Wrapping the body in braces removes that ambiguity without touching the condition.

In `EveryPngKindDecodesToTheSameBytesInterlacedOrNot`, `spec.w`, `spec.h`, `spec.color_type` and `spec.depth` are set in one statement joined by the comma operator. That works, but it reads like a mistake. I split it into four separate assignments with the same values (13, 11, type, depth). The longer `if (transparency == 2)` line that follows is a plain call rather than a macro, so I leave it alone. Behaviour should not change at all, and the existing tests should pass exactly as before.